Several dialogs each define their own small helper to copy a numbered text out of the shared buffer that get_text overwrites on every lookup. These copies are duplicated and named differently. One shared way to get a lasting copy of a numbered text is wanted, so callers stop reinventing it.

get_text returns a pointer into a single shared buffer that the next lookup overwrites. For numbers of 84 or more it returns a null pointer. So every caller that keeps a text, or builds a message out of two texts, has to copy first. The convert dialog does this with TextCopy, the player dialog with TextOf, and both Text helpers repeat the null check inline before building a QString. That is the same three lines in several places, each one easy to get subtly wrong. I'll declare text_copy(index) in this header next to get_text, returning std::string, which is empty for an index of 84 or more. That needs <string> here. I'm not making get_text itself return std::string, because the existing callers that only read the text right away, and show_message's caption copy, can keep using it unchanged.

The implementation sits beside get_text and wraps the null check. Then the local helpers go away, callers switch to text_copy, and the Text functions become QString::fromStdString(text_copy(index)). Dropping QRectOf in the player dialog means ToQRect has to exist somewhere the player dialog can reach, and that still needs a check. A test should pin down two things: an index of 84 or more gives "", and two copies taken one after the other stay distinct after a later lookup.